Under weston, a reparented top-level's position is reported wrongly. Weston tells the client where it is with a synthetic ConfigureNotify and then, right after mapping, moves the frame again without a word. Today the X11 back-end has no usable answer for the client rectangle after such a silent frame move. Callers then fall back on a rectangle that no longer matches the screen. When a window sits in a frame, querying its client rectangle should report where it really is now. The one exception is right after we ask to move it ourselves: until the window manager answers, our own rectangle should stand.

Each top-level keeps a cached `client` rectangle and a `positionKnown` flag. The flag means that a ConfigureNotify giving the root position arrived after the last map or reparent. The existing comment in ConfigureReportsRootPositionsEvenWhenReparented says the window manager's synthetic report "holds until the next map or reparent". Yet once the frame moves again silently, the test expects QueryClientRect to fail, so callers get nothing. That assumption breaks in a frame. Some window managers move the frame after telling the client where it is, and weston does this right after mapping. So inside a frame no cached answer is exact for long.

I plan to narrow `positionKnown` to the frameless case. There a ConfigureNotify after the last map still makes `client` exact. In a frame, the query should probably work out the position from the server each time, rather than trust the last synthetic report. That has a hazard: right after our own MoveTopLevel, the server may not show the move yet, and a live query would snap the window back. So I add a `movePending` flag. MoveTopLevel sets it and the next ConfigureNotify clears it. While it is set, QueryClientRect declines and the layer's rectangle holds. I won't fall back to always querying the server, because of that race. I also won't keep trusting the synthetic report, because of weston.

The reparenting test should pin both halves. After a silent move of the frame to 10,10, the query should return {14, 33, 114, 93}: the frame origin plus the client's offset inside it. After MoveTopLevel, before any answer, the query should fail. In the shaped-popup test I add a Settle() after each Create, before the visual depth is checked. Creation and mapping probably now leave more for the server round trip to process, and the check should not depend on timing.